When a long-running host has its caches directory removed by a cleaner, it makes that directory again before the next requests, so images keep being cached. The attachment store under ~/.local/state gets no such care. If a user or cleaner wipes the state home, the store is gone for the rest of the run and later attachments have nowhere to go. The store should come back the same way the caches directory does, before the next requests start, so that a run lasting days survives a cleaning of either place.

Today HostStorage keeps one inotify instance, removal_, that watches only the caches directory's parent. It watches for deletes, moves and the parent's own going. restoreCaches() drains that instance, and if anything arrived it stats the caches path. It returns early when the path still names the directory the limit holds open, and otherwise makes the directory again and bounds it. The scheduler calls it before starting incoming requests. The attachment store is set up once in the constructor, and nothing watches its parent, so removing ~/.local/state loses it for good.

I want one entry point, restoreRemoved(), that drains the shared instance once and, on any event, checks both places. restoreCaches() and restoreStore() become private helpers. I'm keeping a single inotify descriptor rather than opening a second one. That way the scheduler still makes one cheap read when nothing happened, and an event from either parent triggers a look at both paths. The inode comparison that restoreCaches() does inline moves into a helper, stillThere(), so the store can use the same check through a new AttachmentStore::directoryDescriptor(). Remaking the store means calling setShared() again, so its "only at start" precondition has to loosen. Attachments taken before keep their old store. The store also needs its limit again, which is why attachmentsLimit_ is saved from the options. After restoring, the parents may themselves be new, so watchForRemoval() runs again. It has to tolerate an empty caches_ now that the store alone may be watched.

The test should add a fourth cleaning that removes the whole state home. It should then check that the following request still completes with its image, just as the cache cleanings do.